The renderer's memory of what OpenGL has bound is split up. The mesh code tracks only the vertex array it bound itself. Everything else (polygon mode, the indirect draw buffer, depth writes, blending, sRGB, framebuffers) is set with raw GL calls scattered across files. When the screen quad, the UI overlay or another module changes GL state, or a bound object is deleted elsewhere, those private caches quietly go stale. Redundant-bind filtering should be consistent across the whole engine. Deleting a bound object must never leave a stale entry. An application that draws with its own GL code needs one clear way to tell the engine to stop trusting what it remembers.

Right now the mesh module keeps a `boundVertexArray` field in its `MeshState`. `bindVertexArray` skips the GL call when the requested name matches it. Because the cache is private, every path that deletes a vertex array has to remember to clear it. The per-mesh release and `optimizeMemory` do that by hand. `KxMesh::free` gets away without it only because it throws the whole state away. `resetCache` zeroes the field and binds 0, and the forward pipeline calls it after the screen quad because that quad binds vertex arrays of its own. Polygon mode for wireframe and the `GL_DRAW_INDIRECT_BUFFER` binding in `renderBatch` go straight to GL. The engine facade separately holds `bindlessTextures` and `nrOfAASamples`.

The root problem is that no one owns GL state. Each module either caches its own slice or caches nothing. A cache owned by one class cannot see binds made by another, and a raw call cannot benefit from filtering. I could patch the mesh cache with more invalidation calls, but that grows the web of "remember to reset X after Y" that already exists. I'd rather have a single `kx::GlContext` that owns every piece of state the engine touches. It also holds the capabilities detected at startup: bindless support, maximum and effective AA samples, window size. All binds, deletes and state toggles go through it.

Deletion is what makes central ownership worth it. GL unbinds a deleted vertex array or buffer implicitly, and the driver may hand the same name back on the next create. If the cache still holds that name, the next bind gets skipped and the new object is never bound. So `deleteVertexArrays` and `deleteBuffers` inside the context must drop any cached binding for the names being deleted. Then the mesh code can simply call them and lose its hand-written checks. That applies to the per-mesh release, `free`, `update` when buffers are resized, and `optimizeMemory`. `resetCache` keeps its public role but forwards to the context's vertex-array reset. `renderBatch` and `render` switch to the context for polygon mode and the indirect buffer binding, so wireframe toggling and `GL_FILL` restoration stay paired as they are now.

Other files need to follow. The engine has to initialise the context after the 4.5 version check and free it both in `Kalvex::free` and in the `abort` path of `init`. A failed start then doesn't leave a stale context behind for the next one. `usesBindlessTextures` and `getNrOfAASamples` should read the context's capabilities instead of engine fields. The framebuffer blit should bind through it too. In the forward pipeline, the per-light blend/depth/cull dance becomes an opaque-or-additive state applied before drawing and a default applied after. sRGB and depth writes also go through the context. The list's SSBO unbind moves over as well. The viewer draws ImGui with its own GL calls, so it must invalidate the engine's caches afterwards, before swapping.

One thing to double-check: anywhere that still calls GL directly for state the context caches will desynchronise it. That includes `KxOpenGL::blending` and `culling`, the latter of which the mesh `render` still uses for uncull. Those probably need to route through the context too, which I'll need to confirm.

Tests should pin down the following. Binding the same vertex array twice issues one GL call. Deleting a bound vertex array and then creating and binding one that reuses the name actually binds it. `resetCache` forces the next bind through. Wireframe rendering leaves polygon mode at fill. A failed `init` followed by a successful one starts with clean cached state and correct capabilities.